The information and warning dialog helpers always show a generic window title, and callers cannot give them a more specific one. Callers should be able to pass an optional title for these dialogs, so messages can be labelled by context and are easier to tell apart.

Informa and Avisa both forward to the internal helper muestra, which probably already has a title parameter, since MuestraError or others may use it. Informa passes only the parent, icon, text and button values, and Avisa also passes the detail string. So muestra falls back to its default title for both. I plan to add a trailing titulo parameter to each and pass it through. Informa has no detail, so it passes an empty detail with {}.

Putting titulo last, and defaulting it to empty in the header declarations, keeps existing calls compiling and behaving as they do now. I need to check that muestra treats an empty title as "use the default" and not as a blank title bar. The header declarations need updating. Callers that want a title can then be changed. A test should confirm that the window title equals the given title when one is supplied, and stays at the default when it is omitted or empty.